The embedded exam browser has two gaps. A screen that never sets a scope falls back to the installation folder, which holds the answer keys, so a forgotten call can expose them. Pages can also open peer connections, web transports and workers, whose traffic never reaches the request checks. An unscoped view should load nothing, and these channels should be unavailable to exam pages.

Today `PageFolders()` returns `ExeFolder()` whenever `pageFolders_` is empty, re-reading it on every check, and the interceptor tests each request against that list. The fallback was a convenience, but it makes a forgotten `SetScope` fail open onto the installation folder. I'll make `PageFolders()` an inline accessor returning `pageFolders_` as is. An empty list then probably matches no URL in `IsUrlInsideAnyFolder`, so the view stays empty. That needs a look to confirm. The `ExeFolder` include then goes from the source, and the header comment has to describe the new default.

Peer connections and web transports open sockets without passing `LocalOnlyInterceptor`, so filtering URLs can't stop them. The workable route is a profile-wide script at document creation, in the main world and on subframes. It deletes the RTC and WebTransport names from each window, so a page can't restore them. Workers have script contexts that script never reaches, so the interceptor blocks worker, shared worker and service worker requests outright. A frame's first empty document gets its scripts a task late, so I also force an engine WebRTC policy that disables non-proxied UDP.

Tests should pin down:
- an unscoped view loads nothing;
- `RTCPeerConnection` is undefined in a page and in a subframe;
- worker requests are blocked.